The encode command can't set encoder parameters other than its own fixed options for a session. Users want to set any settable encoder parameter from the command line, repeatedly, with clear errors for unknown names, read-only parameters, malformed values and refused values.

Today the param command owns the whole path from text to a set parameter. It parses "a,b,c" inline with a stringstream and ParseU32, checking that the count matches param->values. It also reports errors itself, and it keeps a private Join helper for printing values. Encode has no way to reuse any of that. So I'm moving value parsing, setting with a readable refusal, and joining into the param table header. I'm adding a NAME=VALUE parser that searches a list of families in order, so encode can pass just "encoder" and a future decoder command could pass its own family.

Edge cases: a missing '=' or an empty name, an unknown name (the message should list the settable names in those families), a read-only parameter, and the wrong number of comma-separated values. When the device refuses a value, the range should only be appended if both the minimum and maximum getters exist and succeed. Tests should pin those messages and exact-count parsing. The param command then calls ParseParamValues, and Join becomes JoinValues.